When a plug-in asks the program to end through QXTryTerminateApp, it should get exactly what a user gets by closing the main window: OnClosing runs, the documents close, the settings are saved, OnShutdown runs, and the process ends once. A request made during start-up (while the start-up script runs, or while plug-ins load, even from the loader thread) must wait until start-up is over rather than end the process in the middle of a script that may have a modal window up. Once started, a document that refuses to close keeps the program open.

The comment I am writing for the new test describes the wanted behaviour. The plug-in API's terminate request has to go down the same path as the user closing the frame. I probably need to check how QXTryTerminateApp reaches the frame today. The worry is that it ends the process directly, or closes the window without regard to start-up. If so, OnClosing, OnShutdown and the settings save are skipped, and the process can vanish while OnStartup or OnStarted is still running. I still need to confirm that in the frame code before I change it.

There are three moments during start-up that matter, and each has its own caller. The first is the GUI thread while OnStartup runs. The second is the plug-in loader thread during QXM_INITIALIZE, which is not the GUI thread at all. The third is a timer on the GUI thread that fires while OnStarted runs. So the request must be accepted from any thread and marshalled to the GUI thread. It must not be acted on there until the start-up sequence has finished. After that, the close runs as the user's would. The function still returns true in every case, because the request is accepted even when it is deferred. I expect a pending flag in the frame that is checked once start-up completes. Running the close synchronously would re-enter script execution, so that is not an option. Polling would also work, but it is a worse choice than a check at one fixed point.

To drive the loader-thread and delayed cases, the probe plug-in needs a way to call a host function. I plan a "call.QXM_<NAME>=QXTryTerminateApp[@MS]" config key. Without "@", it calls on the thread that delivered the message. With "@MS", it queues a singleShot on the GUI thread. Each call records which thread it ran on and what the function returned, so the test can assert "called QXTryTerminateApp worker 1" and "gui 1". The probe needs the QX_Exports.h declaration and QTimer for this.

The test itself uses scripting mode 2 and a Default.qx whose OnStartup and OnStarted each sleep 300 ms. That keeps the window open long enough for the requests to land during them. For each case I do the same steps. I destroy any frame and remove the registry file, so that finding the Frame key afterwards proves the settings were saved. I install the probe, build a frame with a counting process-end hook, show it, and wait up to 20 seconds for the process to end. Then I spin a little more to catch a second end. The ordered event-log steps must be: OnStartup, "sequence finished.", OnStarted, OnClosing, OnShutdown, "Saving settings...". The process must end exactly once, even though a deferred request and a later close could both try to end it.

The last part covers the request after start-up. Here it must act at once and not be deferred. A document set to refuse closing should keep the frame visible with no process end. OnClosing should appear exactly once in the 400 ms after the request. That pins down that the request is used up, not retried in a loop or kept pending until the next close.

A separate program-level test checks the same thing end to end through the registry and debug.log. It looks for OnStarted finishing before OnClosing and OnShutdown, for the settings save, and for UnloadPlugins. That gives the frame-level test a matching check from outside.